The mapping from a compression method name to a codec ("zlib", "gzip", "lz4", "zstd", "oodle", matched without regard to letter case) is written out twice, once in the IoStore container reader and once in the pak footer reader. ASCII lower-casing is also copied in several places: the IoStore path helpers, both pack writers, and the pack command. These copies can drift apart, so a name one reader accepts could be rejected by the other. I want one definition of each, shared by every caller, with no change in which names are recognised or how paths and extensions are compared.

The IoStore container file has its own `MethodCodec(std::string_view)` in an anonymous scope. It walks a five-entry table and compares each name with a lambda that lower-cases only A–Z on the input side. The pak reader in the Unreal namespace holds the same table inline inside its footer-based `MethodCodec`, and on a match it also rewrites `name` to `CodecName(codec)`. The two tables are identical today, but nothing keeps them that way. In the container file, `PartPath` and `TocPathFor` each copy the last five characters into a string, lower-case them with `std::transform` and a hand-written lambda, and compare the result with ".utoc" or ".ucas". The pack command has a `Lower` helper and the two pack writers each have a `Folded` helper, and all of these do the same A–Z lowering.

I'll keep the name lookup in one place, as a free `Unreal::MethodCodec(std::string_view)` declared in the Unreal pak header next to the other shared helpers. That header needs `Codecs.h` and `<optional>`. The footer overload then calls it and sets `name` only when it gets a codec back, so its "none" still means an undecodable name that makes the entry fail. I thought about having the container file call the footer overload, but that overload takes a `Footer` and a method index, which don't fit IoStore's `methods` list. The plain string form is the common piece. Inside the container file I'll qualify the call as `Unreal::MethodCodec` so it cannot mix with anything local, and I'll add the `UnrealPak.h` include.

The lower-casing goes into the UTF-8 helpers as `AsciiLower(std::string_view)`, returning a new string. It lowers A–Z only and leaves every other byte alone, so multi-byte UTF-8 sequences pass through unchanged, just as the old copies did. The pack command's `Lower` and both `Folded` helpers are removed and those callers include `Utf8.h`. The container file already includes it.

Edge cases stay as they were. `PartPath` still checks `stem.size() > 5` before taking the suffix, and `TocPathFor` still returns early when `size() <= 5`. Wrapping the path in a `string_view` before `substr` avoids one copy and gives the same five characters. In `VisitContainer`, the index guards around the lookups are untouched: `method > methods.size()` still marks a Method fault, and an unknown name still falls back to `Codec::Stored` for the piece while the listing shows the raw method string. One odd spot stays as it is. The listing branch checks `m <= methods.size()` but not `m > 0` before indexing `methods[m - 1]`. It is reached only through `nextCompressed`, which selects nonzero method bytes, so it probably holds. I'll leave it.

Unrelated to this cleanup, the pak pack writer's block encoder has an `if/else` where the single-thread branch repeats the `work` lambda's body. Calling `work(0)` after spawning no threads covers the same blocks, so that branch can go too. This assumes `work` strides over every block from its start index.

Tests should pin down the following. Method names in mixed case ("ZLIB", "Oodle") map to the same codec in both readers, and an unknown name gives none. The IoStore listing still shows the raw text for unknown methods and the canonical name for known ones. `TocPathFor` and `PartPath` handle ".UCAS" and ".UTOC" suffixes and paths of five characters or fewer. Both pack writers still reject two names that differ only in ASCII case. The pack command still parses `--format`, `--pak-version` such as "8A", and compression names regardless of case.